Working out the constant of a Poisson fit and its influence weights currently needs the standardized regressors as a full N x K float64 array, built by the caller and handed to the inference. On large samples that copy costs a lot of memory, even though only a few sums are needed. The constant's sums should be computed straight from the regressors where they are already stored, giving the same results without the n x K array.

Today the inference input carries an optional X, an N x K array of standardized regressors, which is released once the constant is found. Building it is the expensive part. The constant only needs two things: mux[k], the sum over i of mu_i x_ik, and fe_mass, the sum of mu_i (eta_i − Σ_k x_ik scale_k b_k). I add a core routine that reads each regressor column where it sits. If at[k] is empty it reads row i, otherwise at[k][i], and it divides by divisor[k] unless that is 0. scale may be null. Summing per 4096-row chunk into partials keeps rounding from growing with n. The binding side then runs it with the GIL released and passes the sums to the inference instead of X.

I compute the sums rather than keep a smaller X because set-aside columns are still in the caller's frame, with their divisors. The glue indexes those through the sample's positions, or directly when the index is a RangeIndex, and reads the others from the sample. The beta handed in is already divided by x_scale. The inference code that used X probably still needs a look so that it uses the passed sums when they are present. A test should check that mux and fe_mass match the old X-based values, both with and without set-aside columns and with a non-unit scale.